While a form is printing, its window keeps serving events. Clicks, keystrokes and a close request can still reach it, and a second print can start inside the first. During a print, user input should be ignored and the user shown that the program is busy. Closing should wait until the handler finishes, and only one print should run at a time.

Today printForm builds a PageImage from the canvas and prints it. Printing evidently lets the window's event loop run, so input the user queued reaches the canvas and buttons mid-print. A close can tear the window down under the handler, and printForm itself can be entered again. I add an m_printing flag, reset by QScopedValueRollback. A nested call returns true, because the outer print reports its own result. Disabling individual widgets wouldn't cover every input path, so I use an application-wide event filter, held by a scoped guard, that drops user-input event types and shows a wait cursor.

Close needs care. Returning true from the filter isn't enough: the event must also be ignored, or the window still closes. I record the request and close later. A queued close could run inside a message box the handler shows, so I defer it through a deleteLater marker whose destruction closes the window once control is back in the handler's loop. Input held back until the print ends must be flushed while the filter is still installed. On X11 that probably needs a dispatcher wakeUp first. Tests should check that clicks during a print are dropped, that nested calls return true, and that the window closes after the handler.